In the test helper that builds the expected reader call sequence, serial-port cases spell out the two SDT_ResetSAM entries as hand-written strings. Every other expected call goes through the shared helper. These entries should be built the same way, so the expectations cannot drift from the real call log.

For each port from `from` to `to`, `expected` records an open call (SDT_GetSAMIDToStr for probe, otherwise SDT_OpenPort) through the local `add` helper, passing `ifOpen` as the probe suffix. For serial it then appends "SDT_ResetSAM <p> 0" and "<p> 1" straight into `out`, and for non-probe ops it adds SDT_ClosePort through `add`. Those two reset strings are the only entries that skip `add`. So whatever formatting or bookkeeping `add` does is probably not applied to them. Any change to how `add` renders a call would leave them silently out of step.

I'll send the resets through `add` with the suffixes " 0" and " 1" in that order, inside the existing serial condition. Order stays: open, reset 0, reset 1, close. I still need to check that `add(name, p, suffix)` renders as name, space, port, then suffix, so the text matches what the old literals produced. A serial test case should pin exactly that four-call sequence for each port.